Hosts building breadcrumbs have to hand an nlohmann JSON object to the public API, which ties every host to that library and its version. Breadcrumb data should instead be passed as JSON object text, and the threaded test that calls every public entry point must keep compiling and behaving the same.

Today `callEverything` calls `client.addBreadcrumb("tap", {{"thread", thread}, {"round", round}})`. The brace list becomes an `nlohmann::json::object_t` because that is the parameter type of `Quillstone::addBreadcrumb`. Once that parameter becomes a `std::string_view` holding JSON text, the brace list no longer converts and this call stops compiling. The other call sites with fixed data can switch to raw string literals. Here the values are the loop's thread and round integers, though, so I would have to build the text by hand-concatenating `std::to_string` pieces into quoted JSON. That is noisy and easy to get wrong.

Instead I use the JSON-aware free `addBreadcrumb(client, type, object)` overload. It lets the test keep building an object and serialise it into the text form. That means including `quillstone/json.hpp` next to `nlohmann/json.hpp`. The fork, format-string and reports-concurrency tests need the same treatment. The test's purpose does not change: many threads call every public call concurrently, with `track` still counted in `sent.events`. The breadcrumb call is not counted there. Its data still has to be a valid JSON object, because the client now drops a non-object with a console message.